Several lines in the Evernote note parser, and in a few related source and test files, run past the project's line-length limit. They come out long in the function-name constants and in the ternary that picks how to name a note in an archive error. The formatter flags them, and the code is harder to read in side-by-side review. They should be wrapped to the limit with no change in behavior or in message text.

The constant kFnRemoveAbandoned, holding "+[QXEvernoteNoteParser removeDirectoriesOfAbandonedRuns]", sits on one line that is too long. In noteStoreError, the conditional that picks between "The note \"…\"" and "Note N of the export" also overflows, because its second branch is aligned under the first. I will let the formatter wrap both. The constant's string moves to a continuation line. The ternary breaks before `?` and `:`, so each branch gets its own line. I considered splitting the string literals or adding helper variables, but the formatter's own wrapping keeps the text byte-for-byte identical and stays stable on later runs.

The same pass touches long lines elsewhere. These include the archive-stop sentences in writeIndex and summaryText, the removeListedDirectories signature, the open() call in removeAbandonedRuns, and a few test assertions and shell-script strings. All of these are layout only. No test needs to change meaning. The existing test that compares the exact "Note 2 of the export could not be archived: No space left on device." text writes that text into the Error it builds itself, so it does not pin down that noteStoreError's wording and trailing period handling stay the same.